A read that is started partway down a scene, at a later strip instead of the first, needs to work through an embedded image. Today the embedded image knows only how to start at the top: it counts down to the strip where the wrapped image begins and opens the input read from there. Started later, it would treat the later strip as the start, and the input strips would no longer line up with the whole read's. Every strip from the starting point on should come out exactly as the whole read would have produced it.

Right now the embedded image tracks a read with two countdowns, `firstStrip_` and `lastStrip_`, which `decodeBegin` sets and `decodeStrip` decrements once per strip. When the first countdown reaches zero, `decodeStrip` moves the strip scene into input coordinates with the column and row offsets, intersects it with `inputScene_`, and opens the input read. It reads the whole `inputScene_` if the part fills a strip. Otherwise it reads just the short part first, then ends that read and opens a second one for the rest of `inputScene_`. So the input's strip boundaries depend on where the embedded image starts inside the output strips.

The stage base is gaining a way to begin a read at a given strip. Its fallback `decodeBeginAt` decodes a fresh scene that starts at that strip's top. For this stage that is wrong. A cropped scene sets the countdowns relative to the crop, and if the image starts above the crop, the input read opens on a different scene with different strip boundaries than the whole read used. The rows may still match, but the stages below the input are read in a different shape. It also breaks the point of resuming, which is to reproduce the whole read from that strip on.

So I will override `decodeBeginAt`. It calls `decodeBegin` on the whole scene, then moves the countdowns forward by the number of skipped strips, clamped at -1 just as `decodeStrip` clamps them. I do the arithmetic in 64 bits so a large strip index cannot wrap. There are three cases. If the first countdown is still at or past the skip, the input read has not started and `decodeStrip` will open it as usual. If the last countdown is already below the skip, the image is behind us and nothing needs opening. Otherwise the input read is under way, and I resume it at the input strip it has reached. That count is skipped minus first. If the first part filled a strip, it is `inputScene_` at that count. If the first part was short, the input is partway into the second read, the rest of `inputScene_` after those rows, at one strip less. I also let `beginInputRead` pass a start strip on to the input's resumable begin. Ordinary reads give it 0.

Three pieces of logic would otherwise be written twice: the move into input coordinates, the intersection with `inputScene_`, and the remainder scene. I pull them into `movedToInput`, `inputPart` and `inputRest`, and `decodeStrip`, `hidesStrip` and `mapSceneToInput` use them as well. With that in place the `wholePixels` helper has no use left. The moved scene is now built from the strip's integer upper-left corner and cell counts. The overflow checks in `decodeStrip` compare against the strip scene's own column and row counts, which are the counts `wholePixels` already carried.

Edge cases. When the skip is exactly one past the first strip and the first part was short, the rest resumes at input strip 0, which falls back to an ordinary begin. If the intersection is empty at the first strip, I return `KV_STRIP_EMPTY`, the same as `decodeStrip` does for a strip that should hold input rows but does not. An inactive read returns right after `decodeBegin`. The base rejects start strips past the end of the read before it gets here. The mosaic and multi-resolution stages need the same treatment, and they are getting it alongside this.

A test should start reads at every strip index and compare the strips against the same strips of a whole read. It should use images offset so that they begin mid-strip, begin exactly on a strip boundary, lie wholly before or after the starting strip, and span the starting strip. It should also check that the input stage sees the same sequence of begins and strip requests as the tail of the whole read.